WaitLoggedIn in the test bed returns as soon as one account and some symbols are in the tables. Accounts and open hold bills arrive row by row, so a test that runs right after login can see only some of them and fail at random. The wait should end only when the tables hold every account and every open hold bill the server's market has for the user.

Right now WaitLoggedIn pumps events until both connecters report eLS_LoginSuccess, the market data is subscribed, and the account table and the symbol table are each non-empty. That non-empty check on accounts is the problem. The answers come one row at a time, so a single account in the table does not mean the rest have come, and nothing at all waits for hold bills. The fix is to ask the simulated market what it actually has for the user, through its /admin/state endpoint, and compare that against the stored accounts and hold bills. I will filter the market's accounts by user and by the configured market ids, the same way the plug-in filters them. For that I need a private FindMarket(serverName) that returns the SimProcess the test bed started for that server, or null.

When no process is found for the server, I will keep the old weaker check on accounts. A bill can open or close while we wait, so I will ask for the state again every so often instead of fetching it once. Positions, orders, close bills and money are not covered by this wait, and the comment in the header should say that tests counting those must wait for them themselves. A test should pin down that after WaitLoggedIn, a user with several accounts and open bills sees all of them in the tables.